While a workflow file is still being read, the window does not treat the image as busy. It only waits for image tasks, so the user can keep acting on a session whose workflows are half loaded. The window should wait until the workflow read finishes, just as it does for image tasks.

Right now hasPendingImage() reports only m_tasks.pending(), and pendingImageChanged is wired straight to ImageTasks::pendingChanged. A workflow read in WorkflowExchange never reaches that flag, so QML sees nothing pending. I'll make hasPendingImage() also true while m_workflows.reading() holds. Then both sources, pendingChanged and readingChanged, need to feed one announcer. I can't forward each signal as it is. If a task finishes while a read is still going, that would announce "not pending" even though the combined state hasn't changed. So announcePending() compares the combined value with m_pendingAnnounced and emits only when it flips.

The exchange also needs a way to reach the current session. I'll give it an accessor that dereferences m_session, and call sessionReplaced() in adopt() so it can deal with a read that belongs to the old session. A test should check that a read alone marks the window as pending. It should also check that overlapping task and read changes emit one true and one false, with no repeats.